The benchmark's "slice_ms" figure, meant as the main thread's longest stretch without a break while history answers come in, uses wall-clock time. On a busy machine a turn of the event loop can sit waiting for a processor, and that wait gets counted as screen work. The figure then swings with machine load and no longer reflects what the history screen itself costs.

Right now refreshAndWait wraps each turn, processEvents plus layOut(view), in a QElapsedTimer. It keeps the largest nsecsElapsed as the longest slice. That is wall time, so preemption, other processes, or the reader thread holding a core all land in the number. What I want is the CPU time the main thread itself spends in that turn. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that per thread. I'll add a small static helper that returns nanoseconds as a double, so the turn measure is just the difference of two readings and the existing slice_ accumulation stays in the same unit.

refresh_ms and answer_ms I deliberately leave on their current timing. answer_ms is the latency the user actually sees, so wall time is the right measure there. Only slice_ changes meaning, and I'll update the comment above ReadTimes to say so and explain why.

clock_gettime is POSIX. The needed header probably has to be included and still needs checking. This is a benchmark, not a unit test, so there is nothing new to assert. The check is that slice_ms stays steady under load.